The Randomize button can only be tried in the window. Because the generator is seeded from the clock, a result that looks wrong cannot be repeated, and there is no scripted or automated way to check what a press does to a picture. I want a command-line command that opens a file exactly as the window's Open does, presses Randomize a chosen number of times with a chosen seed, reports each press's hue and channel swap, and saves the result the way Save does, with the same --set overrides that convert accepts. The help text should also describe launching the window with a file.

Today RunCommandLine handles --help, --version, info and convert, and anything else ends in "unknown command". Convert only moves a picture between formats. It never builds an image view, never touches layers, and never runs the randomizer, so it cannot show what the window produces. A new command has to go through the same steps as the window: a visible view with the 0xC0C0C0 background, a hidden view with a white one, in-memory auto-undo with a limit of 25, LayersClear, and then LoadFromFile. A load that aborts, or that leaves an empty bitmap, has to count as a failure and not end in an empty save.

I don't want to write a second copy of the randomizing logic. I'll include app_commands.h and drive TRandomizer through a lambda that returns the visible view. Press gives back the draw, and I print its hue, its swap, and either the swap order from OrderString or "unchanged" when nothing was swapped. For output I use FlattenIntoHiddenView and SaveFlattened, so the file written is the same one Save would write. Reproducibility comes from assigning px::TPxRandom::Seed() before the first press. The default seed is MonotonicNanoseconds, which matches the window's clock-based behaviour when no seed is given.

Flattening probably draws the layers into the hidden view's bitmap through TImageView::LayersDrawTo. That function currently calls Resize on the destination. For a brand-new hidden view the destination is probably empty, or it is not in px24RGB, while the layers are drawn in 24-bit colour. So I'll change LayersDrawTo: when the destination is empty or in another pixel format, it allocates a px24RGB bitmap and fills it with the background, and it resizes only when the destination is already 24-bit. This still needs a look for any effect on the window's own flattening.

For argument parsing I follow convert's pattern. --seed and --presses each consume the next argument and must pass ParseIniInteger. --presses rejects negative values, and zero is allowed, which just reloads and saves the picture. The seed is parsed as an int and cast to uint32_t, so a negative seed wraps around, and that is acceptable. Each --set is checked against a scratch TIOParamsVals while parsing, so a bad name fails before any file is read. The settings are then applied to the hidden view's params after flattening. Unknown "--" options are rejected, and anything other than exactly two files is a usage error.

Randomize needs the output stream, unlike Convert, because it reports every press. Exceptions from loading and saving turn into Failure, and a false result from SaveFlattened gets the "could not be stored in this format" message. The usage text gains the randomize line, a line for launching the window with an optional FILE, and a description of both.

Tests should check that the same seed and press count give identical printed lines and identical output files, that --presses 0 still writes a valid file, and that the printed lines keep the "press N: hue H, swap S (...)" form. They should also cover the rejections: a missing or non-numeric --seed or --presses, a negative --presses, an invalid --set caught before the input is opened, an unknown option, the wrong number of files, and an unreadable input returning 1. A view test should check that LayersDrawTo into an empty or non-24-bit bitmap produces a 24-bit picture on the background colour.